The JSON output of the command-line calculation, including the point queries, is built through the nlohmann JSON library. That makes every part of it depend on a third-party header. The output should be produced by the project's own code instead, with the same field names, the same order, and the same rules for optional fields and nulls.

Right now the header declares PointsToJson as returning nlohmann::ordered_json, and it includes nlohmann/json.hpp. The implementation builds one object per point, holding X, M, MRight, Q, QRight and Deflection (null when absent), uses JsonFloat for the number formatting, and adds the Max/Min pairs only when a range exists. RunProject then passes the result into CalculationToJson and calls dump() on that. The calculation JSON and design JSON follow the same pattern. I'm moving all of them to a small streaming writer in project/JsonWriter.h, so each builder returns a finished std::string and the headers no longer need the library.

I'd rather stream than build an in-memory tree of our own. Nothing reads these objects back, and keys are only ever appended in order, which matches how ordered_json was being used. RunProject has to change with this: it stops calling dump(), and DesignRun's Design and Selection become optional strings, so the caller and CalculationToJson must be checked for how they embed the pre-rendered text. Tests should pin the exact output text, covering key order, null Deflection, range fields present only when ranges exist, and float formatting matching what JsonFloat produced.